When the window manager adds its frame late, the GL view gets resized even though the user never touched the window. Today every resize switches the projection from the start planes to the resize planes, so the scene's depth range jumps at startup for no visible reason. Only a resize the user makes should switch the planes. Any other size change should keep the near and far planes and only correct the aspect ratio.

Right now GlView::resizeEvent makes the context current and calls resizeGlView with the pixel size on every resize. As I understand it, resizeGlView is what moves the projection to the resize planes. So the late frame-induced resize at startup changes the near and far planes as if the user had dragged the window. I want to tell the two cases apart with the main window's knowledge of whether the user has resized it, probably through qtMainWindow->userResized(), which has to exist on the viewer window side. That side still needs a look to confirm it sets the flag only on real user drags. When the flag is not set, I only want the viewport to follow the new size and the projection to keep its planes.

Rather than rebuild the frustum, which would need the start-plane values here, I read back GL_PROJECTION_MATRIX and rewrite element 0 as element 5 times height over width. That works for a symmetric perspective or orthographic matrix, and the depth terms stay untouched. I guard against a zero width or height and a zero element 5, and in those cases I return without changing the projection. I also restore GL_MODELVIEW afterwards. Including GL/gl.h is needed for the fixed-function calls. A test should check that a resize with no user flag leaves the depth terms unchanged and fixes the aspect ratio, and that a user resize still goes through resizeGlView.